Turning off "stay on top" on a form does not always work. When the form is active and owned by the application's hidden window, it stays in the top-most band under Wine. Users who switch the option off expect the window to drop back among normal windows.

Today SetStayOnTop only calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. Under Wine an owned window never goes below its owner. If the hidden application window lies above the other windows, the form keeps WS_EX_TOPMOST, and StayOnTop, which reads that style bit, still reports true. Moving the form alone cannot fix this. I have to move the owner first. When turning off leaves the form still top-most and the owner is hidden, I send the owner to HWND_BOTTOM, where nobody sees it, and then repeat HWND_NOTOPMOST on the form. I keep SWP_NOACTIVATE so focus is untouched. A visible owner is left alone, because moving it would be noticeable.

The test should make the form the foreground window and toggle the setting on, off, on, off. After each step StayOnTop should match the requested value, and at the end the form should still be the foreground window. That pins down the band change without any loss of activation.